The locked-period tests still set the period lock through the old global folder settings. The books now keep their folder settings and engine state behind the data store object, so these tests should set the lock and lock date through it. That way they exercise the same state the ledger and undo code read.

Today the locked-period fixture in this file writes LoadedFolderSettings.lockEnabled and lockDate directly, and the test that checks "with the lock off each leaves a point that undo takes back" turns the lock off the same way. Alongside this, the other code is moving its globals behind Books(). The report printer choice goes to Books().folderSettings().printer, the engine context to Books().engine(), and the tables to Books().income(), expenses() and folders(). Once the production code reads the lock from Books().folderSettings(), writing the old global would probably leave the lock unseen. The tests would then pass or fail for the wrong reason.

So I route every lock write in this file through Books().folderSettings() and include data/DataStore.h for the declaration. I could keep a reference alias to the old global, but that would keep two sources of truth. Going straight through the accessor matches what the other tests and the benchmark do. The tests themselves should still check the same things: a locked period refuses changes, and with the lock off, undo restores the files byte for byte.